The whole-disk maintenance jobs (export of all drives, reorganising records, renaming a tag everywhere) each decide on their own from the program folder whether another whole-disk job is running. That exclusion should instead be one state that the window owns and hands to every such job. Then a refusal comes from a single place, and the jobs no longer open their own gate on a path.

Today exportAllDrives takes the program folder and builds diskJobGate(programFolder) to call tryEnter("export of all drives"). The rewrite jobs reorganiseRecords and renameTagEverywhere take a programFolder too, probably for the same gate. That means every caller passes a path, and each job makes its own gate. I want the window state to own one JobSlot that is built from the program folder. It keeps the lock file under data/ so that a second job is refused, whether it comes from this program or from another one. Each job then asks slot.enterDiskJob(name) and gets back a ticket. The ticket frees the lock, and it clears the running flag when it is destroyed.

In this header exportAllDrives takes a JobSlot& after the context. It keeps programFolder, because the output file still lives under it. The comment now says the job is refused while another job holds `slot`. The rewrite headers drop programFolder altogether. MaintenanceCommands passes m_window.state().jobSlot(), and the rewrite lambdas capture it by reference. That is fine only if the state outlives the jobs, which needs a look. A test should check that a second enterDiskJob is refused as Busy, and that the message names the running job. It should also check that the slot can be entered again once the ticket is gone.